The login page's profile list works out its own scroll position. It takes a visible-lines count (14 on the login page, 1 on the new-profile check, whatever the tests pass) and keeps a first-visible line. The page's list box can already scroll itself to an item, so this duplicates work and can disagree with what the box really shows. The list model should keep only the names, the highlight and the button state, and the box on screen should handle scrolling.

Right now ProfileList::Refresh, AddProfileName and Highlight all take a visibleLines argument. The model uses it with ScrollToShow to store firstVisible_: 0 while the line is on the first page, otherwise the line ends the page. CLoginScreen passes kVisibleListLines and then calls list->ScrollTo(profiles.FirstVisible()). The new-profile page builds a throwaway list with 1 only because the signature asks for it. That line count is a fact about the list box, not about the profile data. Holding a copy in the model means it can drift from the box's real height, and every caller has to supply a number it doesn't care about. The box already has ScrollToItem, so I'll have the page call that with Highlighted() and drop the count from the model entirely. Keeping ScrollToShow and just reading the height from the box would still leave two places that know how scrolling works.

So I'll remove visibleLines from the three methods, and drop firstVisible_, FirstVisible() and ScrollToShow. I'll update the header comment, the login page, the new-profile check and the tests. The unhighlighted case, -1 after a case-mismatched name, still must not scroll, and the page's check that Highlighted() >= 0 already handles that. The tests should keep pinning what the model still owns: the highlight index, ButtonsEnabled, HighlightedName, the 32-name capacity and the rejection of overlong names. The FirstVisible expectations go, and the test name no longer claims the highlight is scrolled into view.